The organisation editor's form pages get cut off when the editor window is made smaller than its natural size. The fields on the contact information, web and email, and emergency and security tabs simply disappear past the edge, and the user cannot reach them. These pages should scroll when space runs short, so every field stays reachable at any window size. The behaviour should match the other record editors that are getting the same fix.

Right now TFrmOrg builds three form pages and hands each one straight to tabs()->addTab. The pages are the contact widget with its address and telephone groups, the page returned by webAndEmailPage, and the emergency widget with its grid and the copy-to-all button. Nothing bounds their size, so a small window clips them. The department, person, action, accident and first-aid editors have the same form-style tabs. I want one shared helper, scrolling(), in ui/editors/EditorHelpers.h that wraps a page in a resizable scroll area. Each editor includes that header and wraps its form pages at the addTab call. That beats adding scroll areas inside each page builder or inside webAndEmailPage, because the builders stay unaware of layout context. The notes and properties tabs, added through addNotesTab and addPropertiesTab, are left as they are.

Wrapping changes the widget the tab holds. Anything that looks up the tab's page by widget identity would now get the scroll area, so that is worth a check. Lookups by index, like m_incidentTab in other editors, are unaffected. Tab order should still work, since setTabOrder is set on the controls themselves, and the copy-to-all button stays in its place between POLICE_TEL_NBR and AMBULANCE_TEL_NBR. A test should shrink the editor and confirm that each wrapped tab's current widget is a scroll area whose inner widget is the original page, and that the fields are still registered in the form.